The test helpers each define their own bound for how long to wait on an event, such as a program coming up, a window showing or a process ending. These bounds carry different names and are partly hard-coded literals. I want one shared bound, defined in one place and used everywhere, so that raising it for a loaded machine is a single edit.

In StartProcess, when waitReady is set, the code waits for either the ready event or the process handle. It uses a local constant kReadyBoundMs of 120000, and the same bound caps the wait after TerminateProcess when readiness never comes. Other test code waits on the same kind of event under other names: kProgramBoundMs, an installdriver kShowsWithin that is also 120000, and a bare 120000 in DesktopShellLock. Two of them also have their own polling helper. Those values can drift apart, and a slow, loaded machine needs all of them raised together.

So I include the shared eventwait header, one level up, and use its kEventBoundMs for both waits here. I don't keep a local alias. The comment about load above 20 still explains why the bound is generous. The other files switch to the same constant, and PumpUntil and the local WaitUntil move to the shared WaitUntil. I still need to check that the header's value is at least as large as the 120000 used here. A test run under load should confirm that a slow window program is still reported ready and not terminated.